`ejcli archive` trips over a journal file on a card that is 4 GB or more, a size no command can read. It should leave the file uncopied and report it as an error. It should also exit with the found-errors status, just as it does when a file on the card changed after it was archived.

Today `Archive` picks its exit status from `run.Counts.Changed > 0`. That means only the "changed" outcome makes the run fail. The archiver is about to gain a new outcome for a card file whose size reaches `kMaxFileBytes`. No register writes such a file and no command could read it, so the archiver skips the copy and notes a "too-large" finding at error severity. It does not bump any count. If I keep the count check, a run with only too-large files would exit `kExitDone` even though its table shows an error.

So I base the exit status on `run.Findings.Errors() > 0`. "Changed" is already noted as an error, so it still fails the run, and any error added later fails it too. I don't need a new counter. I also extend the header comment to mention the too-large case. A test should archive a card holding a file at or above the limit and check three things: the file isn't copied, the finding is "too-large", and the exit is `kExitFoundErrors`. It should also check that an ordinary run still exits `kExitDone`.